Movies play silently. The loader keeps sound definitions and start-sound tags only as raw bytes, skips stream-sound headers completely, and ignores button sounds. The player and audio layer therefore have nothing usable to work with. I want the loaded movie to describe its sound properly: each sound's definition, which sound each frame starts or stops and how, each timeline's streaming format, and the sounds tied to a button's state changes. The host also needs to know whether a movie has any sound at all. With that in place, playback can be heard and frames can be kept in step with streamed audio.

Right now `readTags` pushes the whole body of `StartSound` and `StartSound2` into `frame.soundEvents` as a `QByteArray`. `DefineSound` becomes a `RawChar` of kind `Sound`, with the id read first so that argument evaluation order cannot mix up the fields. `SoundStreamHead`, `SoundStreamHead2` and `DefineButtonSound` fall through to the default case and are thrown away. Only `SoundStreamBlock` bodies are kept. Whatever sits behind the player would have to parse these tags again, and the stream format and button sounds are lost altogether.

I'll parse everything at load time with the record readers in the sound records header. `DefineSound` becomes a `SoundChar` holding a `SoundDefinition`. I build the character from `r.u16()` in one statement and read the definition in the next, which keeps the same ordering guarantee the old comment was about. Each start-sound tag becomes a `SoundEvent`, meaning a sound id plus `SoundInfo`. For `StartSound2` the tag gives a class name, which I look up in `m_exports` to get an id. If the name is not found, the event is dropped. Whether a name exported later in the file still needs to resolve deserves a look. I drop events when the reader has failed, and I also cap each frame at `kMaxSoundEvents` so a hostile file cannot flood a frame.

A stream head belongs to a timeline, so `Timeline` gets `hasStream` and `streamHead`. Only the first head for each timeline is kept. `DefineButtonSound` fills four `SoundEvent`s into a map keyed by button id. A zero id means that slot has no sound, so no info is read for it. The player looks these up through `buttonSounds`, which returns null when the button has none. `m_hasSound` is set by any `DefineSound` or stream head, and the host can use it to skip opening audio output. I'm parsing here rather than in the audio layer because the player, the host bridge and the mixer all want typed data, and the loader already owns the caps against hostile input.

Tests should check the following. A `StartSound` yields the right id and info. A `StartSound2` resolves a name that has already been exported, and an unknown name yields no event. Events past the cap are dropped. A second stream head in the same timeline leaves the first one in place. Button sounds keep all four slots, and zero slots stay zero. `hasSound` is true only for movies that define or stream sound.